Each wipe class describes its own fields twice: once in the archive read/write code and once in the separate field listing. The two copies can drift apart in name, order or clamping. Each wipe's fields should be declared once and drive both serialization and listing.

Today BitmapWipe::SerializeOwn branches on ar.IsStoring(), writing or reading path_ and resourceNumber_ as text and int32 under pathLock_. Separately, ListFields calls Wipe::ListFields and then adds "path" and "resourceNumber". The same pair appears in every wipe subclass, so any new field has to be kept in step by hand in both places. I want a single OwnFields(FieldVisitor&) that names each field once. The archive and the listing then become visitors over it. The optional clamp argument replaces the reads that used ClampCount, ClampCells or ClampArms. BitmapWipe needs no clamp.

The archive format must stay byte-identical, so the visitor has to write the fields in declaration order using the same text and int32 encodings as before. The lock now covers listing as well as serialization. Before, ListFields went through GetPath(); what that locked still needs a look, and the visitor must not take pathLock_ a second time. The base Wipe class and its headers need to drive OwnFields, and that still needs checking. Tests should round-trip old archives and check that listed names match the ones used before.